Closing the fax phonebook's popup windows takes two calls every time: the code sets the exit state to OK or Cancel, then deactivates the window. That pair is repeated in the import window's OK and Cancel buttons, in the select window's Cancel button and at the end of its OK handler. If someone later sets the state but forgets to deactivate, or does it the other way round, the window closes wrongly or reports the wrong result. Each window should close through one call that both records OK or Cancel and ends the window, with behaviour unchanged.

At present the import window's OK and Cancel lambdas, the select window's Cancel lambda and the tail of FaxPhonebookSelectWindowsClass::OnOK each call setWinExitStateToOK or setWinExitStateToCancel and then DeactivateWindow. The base class FaxPBPopupWinInPanel holds exitState and exposes the setters and getWinExitState. Nothing ties the two steps together, so every new button has to remember both, in the right order.

I plan to add one method on FaxPBPopupWinInPanel, CloseWith(bool ok), that assigns exitState and then calls DeactivateWindow. Putting it on the shared base means both window classes get it, and the order stays fixed: the state is written before deactivation, the same order the call sites use now. I could leave the setters as the only interface and just be careful, but the duplication is the problem itself. I could also make DeactivateWindow take a flag, but it probably belongs to the wider PopupWinInPanel hierarchy and is used elsewhere, so I don't want to change it. I keep setWinExitStateToOK and setWinExitStateToCancel for now because other code may still call them; that needs a look before anyone removes them. In OnOK, ShowCurrentName still runs before the close, exactly as it does today.

Edge cases are small. The OK path has to record true and Cancel false. Deactivation has to come after the assignment, so that anything reading getWinExitState once the window ends sees the new value. A test should open each window, press OK and then Cancel, and check that getWinExitState returns true and false respectively and that the window is deactivated. For the select window's OK it should also confirm that the chosen recipients are still added and the current name is shown before the window closes.